Callers that only need the next message to send on a push channel must fetch every waiting message and take the first. On a channel with a large backlog that is wasteful. They need a cheap way to get just the channel's oldest waiting message, or nothing when the channel is empty.

Today WaitingMessages runs a query over kOutboxColumns filtered by channel and ordered by id, and it returns the whole list through EntriesOf. Anything that wants only the head of the queue has to load every row and discard all but the first. I'll add a companion function that runs the same query with "limit 1", so the database returns a single row. It reuses EntriesOf and returns the first entry as a std::optional, or nullopt when no row comes back. Wrapping WaitingMessages and taking its front would defeat the purpose. The header declaration sits next to WaitingMessages with a matching comment.

Ordering stays "order by id", so "oldest" means the same thing in both functions. I notice ChannelsWaiting checks HasTable for push_outbox before querying, but WaitingMessages has no such check, and I'm matching WaitingMessages. Whether an absent table can reach this path probably still needs a look. Tests should check three cases: an empty channel yields nullopt; with several entries, the lowest id comes back; and other channels' rows are ignored.